Four places in the sync code and app settings each carry their own copy of "strip Unicode white space from both ends of a string", and the copies disagree on bytes that are not well-formed UTF-8. The length parser here assumes its input is well-formed, so a stray or truncated byte can be decoded wrongly or read past the end of the text. All trimming should behave the same way: bad bytes count as ordinary text and are never trimmed, and parsing should stay within the input.

In this file, `parse_length` first calls a local `trim_white_space`. That helper picks a sequence length from the lead byte alone with `sequence_length` and then decodes it with `scalar_at`. Neither checks the text size nor the continuation bytes. A lone continuation byte such as 0x80 is treated as the start of a two-byte sequence. A lead byte like 0xE2 near the end makes `scalar_at` index past the view. The trailing loop backs up over 0x80–0xBF bytes and decodes whatever it lands on. The comment says "well-formed UTF-8 text", but nothing guarantees that for a length value taken from outside.

The URL code has a separate, validating `trim_space`, and the settings code has a `trim_white_space` built on `next_utf8`. The drive-sync account reader uses yet another `trim_unicode_space` from its own text header. Rather than patching this copy with bounds checks, I'm moving one version into the UTF-8 decode unit next to `next_utf8`. I'm choosing the settings version because it scans forward once and treats any byte where `next_utf8` returns length 0 as a one-byte piece of text, never as space. Every caller then includes `sync/utf8_decode.hpp` and drops its local copy. The drive-sync caller also has to switch to `sync::trim_unicode_space` and stop relying on its old header. Whether anything else still uses that header needs a look.

For `parse_length`, malformed bytes now stay in the trimmed text, fail the sign/digit check, and give 0. Tests should cover these cases. Digits wrapped in U+00A0 or U+3000 still parse. A truncated multi-byte lead at either end yields 0 without reading past the input. A lone continuation byte is not trimmed. Text made only of white space gives 0.